Exporting a tree to RTF slows down sharply when many cells have a look of their own. A host that gives thousands of cells their own font or colour sees the export time grow much faster than the number of looks, where it should grow roughly in step with the size of the tree. The export should stay fast at that scale. The document must not change: each font and colour appears once in its table, in the order it is first used, and every cell is still written in its own font and colour.

Today the RTF writer finds a font's table entry with a linear std::find over fonts_. It finds a colour's entry by looping over colors_ and comparing GetRGBColor values. Run looks up the font for every run, and it keeps lastColorValue_ so that a colour repeated from the run before is not resolved again. GatherContent in the tree does the same kind of std::find over its list of looks, once per cell that differs from the default. With N distinct looks, each lookup scans what came before, so the work grows with N squared. The last-value shortcut only helps when neighbouring runs share a colour, and a colour a row defeats it.

I want hashed lookups. In the writer I key fonts by name and colours by RGB, keeping RGB as the key so that two TColor values resolving to the same colour still share one entry. The tables must keep first-use order, so the vectors stay and each map only records a position in them. I also want each font entry of the content resolved once while the tables are collected, with per-entry indexes for the header, the default font and each entry of CellFonts. Run then takes those indexes instead of looking anything up. A cell with no look of its own, index -1, falls back to the content's font and its indexes. In GatherContent, the hash has to cover every field that equality compares (name, size, bold, italic, underline and colour), otherwise looks that differ only in a field it leaves out would land in the same bucket.

The test needs enough looks to matter and has to pin down the output, not the speed. I use 3000 rows with a colour per row taken from i % 1000, so each colour falls on three rows, and font names alternating between two values. The font table should read the header's font first and then the two names in first-use order. The colour entries with blue 0 should come out as exactly 0 to 999 in order. Walking the control words from the first \trowd on, the \f and \cf in force at each data cell must match the row's look, with the header's cell skipped. The walk should count 3001 cells in all.

Speed itself is left to the scale benchmark.